Sound effects are harsh at the edges. When a sound is replayed before its previous play has finished, or is stopped, it is cut off mid-waveform and clicks. When the same short effect fires several times in quick succession, the overlapping copies stack into one louder, hollow-sounding copy rather than reading as separate hits. Output latency is also higher than it needs to be for game effects. Replays and stops should end cleanly, rapid repeats of an effect should stay distinct, and looped tunes must still play exactly as recorded. Volume control and releasing a sound must keep working.

Each sound handle owns a few SDL_mixer channels, one per play buffer, taken from a free list that `TakeChannels` grows with `Mix_AllocateChannels` when it runs short. `Start` calls `Mix_HaltChannel` on the chosen channel, sets its volume and calls `Mix_PlayChannel`. `Plat_StopSound` halts every channel of the handle, and `FreeSound` halts them, resets their volume to `MIX_MAX_VOLUME` and returns them to the list. Every one of these paths drops the signal from wherever it is to zero in a single sample. That jump is the click heard on rapid retriggers and on stop.

The stacking has a separate cause. Quick repeats of one sound are byte-identical chunks started a few milliseconds apart. Their sum is a louder copy with comb filtering, not a set of distinct hits. Curing that means each new copy has to differ slightly from the ones still sounding, and SDL_mixer's channel model gives me no per-play control over the samples.

SDL_mixer suggests `Mix_FadeOutChannel` for the click, but a fading channel stays busy until the fade ends. The next play on that buffer would then have to wait or take another channel, which breaks the simple round-robin. Per-channel effects via `Mix_RegisterEffect` could shape samples, but they cannot let a fading tail and a fresh start share one buffer slot. So I am moving playback into our own small mixer, sdl_mix.cpp, fed through `Mix_SetPostMix`. A voice there can fade out what it was playing while the new play starts on it. A stop becomes a short fade. A non-looping play can be marked as "another copy" when any other voice of the same sound is still busy, so the mixer varies it slightly. Loops are exempted so tunes stay as recorded. SDL_mixer's own channels are left unused, and `SoundClose` still halts them all.

Voices are allocated per sound, so the free list, `g_channelCount` and the initial allocation go away. `TakeChannels` asks the mixer for `n` voices and fails if any request returns a negative voice. Whether voices taken before such a failure get handed back needs a look in the load path. `Start` hands the chunk's own buffer over as `Sint16` frames, with the count taken from `alen` divided by `g_frameBytes`, so no samples are copied.

The hook writes signed 16-bit, which `OpenDevice` already requests. Whether the device can ever come back with another format after `Mix_QuerySpec` should still be checked, because otherwise the cast is wrong. I am halving the buffer to 512 frames, about 11 ms, to cut latency now that we do the mixing ourselves. `MixOpen` takes the queried rate and channel count. On close the hook must be unhooked before `Mix_CloseAudio` and `MixClose` run afterwards, so the callback never touches freed state. `FreeSound` frees the voices at once, tails included, before the chunk's PCM is freed, because the mixer reads that buffer in place.

The test helper that scanned SDL_mixer channels for a playing chunk finds nothing under this design. It needs to ask our mixer what is playing and wrap the samples and frame count in a chunk, so its existing comparisons keep working. Tests should confirm that a looped play delivers the decoded samples unchanged. Beyond that, they should check that stop and release leave nothing playing after the fade, and that volume changes still reach the voices.